When the daemon answers a request with an empty reply, the CGI ignores it and waits until the wait ends, so the web page gets a late error instead of a prompt answer. Whether a handler counts as finished also depends on each reply callback remembering to flag it, and they do this inconsistently. Empty replies should be handled, and a reply should count as handled exactly when an answer was written.

Today cgi_dispatch_reply returns at once when payload or head is null. A reply whose head says size 0 has no payload, so it never reaches its row's function, and the handler waits for nothing. Only a missing head means nothing arrived. A zero-size reply is a real reply with no records, so I dispatch it with a null payload and let the function answer for count 0. A reply that claims a size but has no payload still gets dropped. The other half is g_callback_done. Each callback sets it by hand: on_get_camera_list_cb always sets it, on_test_camera_cb sets 2 or 1, and on_storage_status_cb skips it when the reply is too short. I would rather not audit every callback.

So the dispatcher compares cgi_answers_written() before and after the call and sets g_callback_done only if an answer was written. A callback that writes nothing leaves the handler waiting, and that wait ends with the error answer. The callbacks stop touching the flag. on_test_camera_cb's separate value 2 goes away, so I still need to check whether anything reads it. The status-reply pattern moves into a shared helper, and on_storage_status_cb uses it. Tests should cover three cases: a zero-size reply reaching its function with count 0, a too-short reply leaving done unset, and any written answer setting it.